Custom controls such as the marker label, shape swatch and picture box each make their own window through a shared control-creation helper that takes a raw object pointer. Each control also hand-writes its own paint, erase-background and print-client handling, and these have drifted apart. The swatch and picture box, for example, do not answer WM_PRINTCLIENT. Custom controls should create their windows through the common window base and handle painting in one consistent way. The creation helper should then only make standard controls.

Today CreateControlWindow takes a `void *object` that it hands to the window procedure at creation, so custom controls like MarkerLabel, ShapeSwatch and PictureBox get bound to their C++ objects through it. That mixes two jobs, plain standard controls and custom ones, in one helper. Each custom control's HandleMessage also repeats WM_ERASEBKGND returning 1 and an OnPaint built on PaintDc. Only MarkerLabel also handles WM_PRINTCLIENT. I will have the custom controls call WindowBase::Create with the placement's class, caption, style, exStyle, id and their own rect. Then CreateControlWindow drops the object parameter, and its header includes window_base.h.

Painting goes through a shared RoutePaintMessage that takes a callback receiving the DC and the paint area. PictureBox needs the area for its BitBlt, and the others ignore it. ShapeSwatch's drawing moves into a const Paint(HDC). Callers of CreateControlWindow for standard controls still need updating to the new signature. The copy-menu owner moving to a WindowBase message owner belongs to the same cleanup. Tests should check that each custom control still paints, that print-client output matches the on-screen drawing, and that background erasing is still suppressed.